The calculator's command-line derivative mode has no tests, so nothing holds its contract in place. It should print the derivative, or "nan" with exit 0 when none exists, and should reject a bad variable name or a missing --var. Regressions would otherwise go unnoticed.

The CommandLine tests already use the Command helper. It returns a TRun with the exit code and the captured output, which the tests check for "--version" and the usage text. Nothing there exercises --derive. I want one test covering each outcome a user can meet. "x^2" with "--var X" should print "2*x", which probably means the variable name is matched without regard to case. "x^2*y" with respect to y under "--mathematica" should print "x^2".

The edge cases matter more than the happy path. For abs(x), no derivative exists, but that is still an answer: exit code 0 and "nan" on stdout, not an error. A variable named like a function, sin, should exit with 1 and print "Invalid name of derivative variable :  sin" to the captured output, with both spaces exactly as written. Leaving out --var is a usage error and should exit with 2. I attach short messages to the code assertions for abs(x) and the missing --var so a failure explains which rule broke.